The statistical chart and the time-budget chart each carry their own copy of the logic that rebuilds the series list from saved settings: copy the entries, delete the old series, add each entry again. Reading the keys every series entry shares is also tied to putting the series into the chart, so a chart cannot look at a series' fields before it is inserted. I want one shared way to rebuild series, with each chart adding only what is its own. Loaded charts, including value-axis visibility, must look exactly as they do today.

Today TStatisticalChart::RebuildSeries copies the "Data.Series" entries of the source into a separate TSettingsHandle, deletes the series from last to first, sets both value axes invisible, and calls AddSeries for each entry. TTimeBudgetChart::LoadSettings repeats the same copy, delete and add loop inline, with Log.Clear() between the delete and the add. Both AddSeries overrides rely on TSeriesChart::InsertSeries, which reads the common keys (dataset, channel, UTC delta, analysis, description, display, axis, the entry's own period clipped to the chart's) and inserts in the same step. The copy matters: the statistical chart's error path passes its own SettingsHandle as the source, and adding a series writes axis visibility into that tree.

I plan to move the rebuild loop into TSeriesChart, keeping the copy of the entries, and to split InsertSeries into a static reader of the common keys and a plain insert at an index that appends for -1 or any index past the end, and links the dataset only when there is one. Hiding both value axes is the statistical chart's own concern, so it moves into a small private helper that LoadSettings calls before each rebuild, on the normal path and the error path. AddSeries then reads the entry, shows the axis that series.Axis names, inserts, and builds the points. The time-budget AddSeries must call the reader itself before it reads its own keys. Its Log.Clear() now runs before the old series are deleted rather than after, which should make no difference, but I will check that.

A test should load a statistical chart whose only series uses axis 1 and confirm that the left axis is hidden and the right one shown. It should load twice without duplicating series, take the dataset-error path, and rebuild a time-budget chart with its thresholds intact.